The shared test helper for translations is out of date: it still calls the old code-page conversion and pane-reading names, and it cannot run a whole translation in one step. The UI tests keep their own copy of the same translation fixture to get that. One helper should serve every test, with an F10-style run of all phases, and should call the current names.

The helper header defines Cp1251Lines, Joined and the Translation fixture. Cp1251Lines converts each UTF-8 line through FromUtf8, and Joined reads each pane line with Get. Elsewhere those names are becoming Cp1251FromUtf8 and Line, which probably returns a view rather than a string, since some callers wrap it in std::string. Joined still works because ToUtf8 takes it directly. The UI test file carries its own Translation struct only because it needs RunAll for F10. So I rename the two calls here and give the shared Translation a RunAll that forwards to controller.RunAll.

Then the UI test can drop its private struct and take the shared one with a using declaration. One thing to check is its constructor. The private copy starts memo 1 from DefaultSource(), and the shared one takes source lines. That is probably fine if its default also loads the example; I need to confirm it. No new test is needed beyond the existing ones compiling and passing against the shared fixture.